When a chaos-indicators run completes successfully, the run function ends the process from inside itself instead of returning to its caller. A completed run should return normally, with the price file and outputs closed exactly as they are now and a zero exit status. Error stops should behave as they do today.

Today `RunChaosIndicators` writes the success lines and then calls `FinishRun`, which is declared `[[noreturn]]`. `FinishRun` closes the reader if there is one (its status is not tested), closes the messages and the chaos file, checks the chaos file's close status, and then calls `batch::StopRun`. `StopRun` probably terminates the process, so even the success path never returns and the stack is never unwound. The closing work is useful on its own, so I will move it into a separate `CloseFiles` function and have `FinishRun` call it and then `StopRun`. The success path calls only `CloseFiles` and returns. Error paths keep using `FinishRun` unchanged, and the null-reader guard stays.

The main-indicators program has the same structure and needs the same split, with declarations and comments added to both headers. Its status 0 probably comes from the caller returning normally; I still need to check that. A test should confirm three things: a successful run returns, the outputs are complete and closed with a failed close still reported, and the exit status is 0.